When the device sends an unsolicited message and then the answer to a pending order right after it, one of the two lines is lost. The communication thread should keep both, passing every message on to the debug callback and the answer to the order, so orders are not retried or failed.

Today HandleRXData writes each incoming line into the single FRXData slot under FRXDataLock and sets FDataEvent. TakeRXData swaps that slot out. If a device message and the answer both arrive before the worker wakes, the second overwrites the first. Either the message vanishes, or the answer does and the order waits out another kAnswerWindowMs and probably counts a second attempt. An auto-reset event cannot tell how many lines came in, so one slot is not enough. I'll route lines that IsDeviceMessage recognizes into a deque guarded by the same lock. Answers keep the single slot, since only one answer is expected per window. TakeRXData hands back the queued messages together with the slot. The queue needs a cap, kMaxPendingMessages, that drops the oldest entry so a chatty device cannot grow it without bound.

ProcessOrder then sends each taken message to FDebugMsgCB before it checks the answer line. The old "Not enough data received" log, which was keyed on the line being under 5 bytes, should fire only when no messages came in and the line is not an answer. A test should script a message and an answer arriving back to back. It should pin down that the order finishes done with TXCount 1 and that exactly that one message reaches the callback.